The plot command treats curve options less carefully than its other options. A name like clRed or a $00BBGGRR value passed to --color is read by the component as black, while --grid-color and --background already take names, hex and decimal. A --step such as "abc" or "1x" is quietly read as its numeric start or as 0. The command's own curves are also drawn as separate points by default, unlike other plotters. Wanted: curve colours that accept the same forms as the other colour options, steps that must be numbers or empty, and curves joined by lines unless points are requested. A --points option should exist alongside --lines, and a form's own PointsOnly setting should be kept unless one of them is given.

Apply hands the --color and --step lines to the component unchanged, through CurveLines when no form is given and as a plain TStringList when one is. When no form is given, missing entries are padded to empty lines. The component reads a colour line as a decimal number, so "clRed" or "$0000FF00" comes out black. It reads a step by its numeric start or as 0, so a typo changes the plot with no error. The single colour options avoid this because they go through Colour(), which already accepts names, $ hex and decimal and throws a usage error for text it cannot read.

For colours I want to turn each non-empty --color entry into the decimal string of Colour("--color", text) before it reaches CurveLines, or before TStringList on the form path. An empty entry stays empty so it still means black, as it does now. I prefer this over teaching the component to parse names: the component's reading is the contract for forms, and only the command should offer the friendlier input. Bad text such as "nonsense" then fails with "--color: 'nonsense' is not a colour", which probably exits with status 64 like the other usage errors.

For steps I check each non-empty entry with ReadsWhollyAsNumber against the current DecimalSeparator(). That means including FormatSettings. Any entry that does not read wholly as a number gets a TUsageError naming the abbreviated text. The message explains that a step is a number of world units, shows the example using the separator the user's locale actually uses, and says that empty means every pixel column. I pass the texts on unchanged rather than reformatting them, because the component reads them itself. Edge cases I expect: "0.1 " with a trailing space and "pi" are refused, while " 2", "1e-1", "-1" and "" pass. The leading space and negative value are accepted only if ReadsWhollyAsNumber allows them, and I need to confirm that. Both checks must also run when a form is given and the user supplies these options.

For joining, TPlotOptions gets a Points flag next to Lines. If Points is set, SetPointsOnly(true). Otherwise, if Lines is set or there is no form, SetPointsOnly(false). The result is that command-line curves are joined by default, and a form keeps its PointsOnly value unless --points or --lines overrides it. Giving --points and --lines together should be a usage error. That belongs in the option registration in AddPlotCommand, along with the new --points flag, and I still need to check how CLI exclusion is declared there.

The tests should pin down the following. For colours, a single-colour curve "0" with the cross off at 20×20 must show pixel (10,10) in the expected RGB for a name, $ hex, decimal, a system name such as clbtnshadow, and empty. For joining, the line x stepped at 2.5 on a 64×64 plot must leave exactly 8 red pixels with --points and more than 40 when joined, and --lines must match the default. With a form, the default must follow the form's PointsOnly value, and each flag must override it. Passing both flags must give status 64. For steps, each bad case must report the stated message and each good case must exit with 0.